The ratings page still hangs on the main window. The window has to hand it the variables dialog, and the window refills its participant list. The page redraws its table by hand after each change. The "Save" button for the ranking does nothing, and "Print" gives no explanation. I want the ratings page to work like the other notebook pages. It should own its dialogs and its participant list. Its table should follow the study as it changes. Every edit should count as a change to the project. Save should export the table, and Print should say it is not yet offered.

Right now RatingsPage is a plain QWidget. It holds a VarDlg pointer that TForm1 fills in after building the notebook, which is why SpeedButton1Click returns silently when that pointer is still null. The grid is refreshed by explicit ZGrid->Reset() calls in ShowBuiltTable and after the variables dialog. After an edit, a paste or a variables change, the page calls context_.refreshButtons(). SaveRankingBtn has no connection at all. PrintRankingBtn is created disabled and never wired. I can't find code on the page that fills NameList2, so the window probably does that from outside.

The other pages are moving to a common NotebookPage base and to a study editor that tells each shown table when its part of the study changed. ClusterPage and SortsPage already attach their grids with ShowChangesOf and replace Reset with context_.editor.Commit(). The ratings page should do the same. I'll derive it from NotebookPage, attach ZGrid to the editor for StudyTable::Ratings, and commit in ShowBuiltTable instead of resetting. That one path then covers every change, rather than each caller remembering to reset the view.

The change callback becomes context_.studyEdited(), which TForm1 now routes through its own StudyEdited. I expect that to refresh the buttons, record an undo step and probably mark the title modified. In SpeedButton1Click the old sequence was reset, fit, then refresh. Now studyEdited comes before fitTable. I need to check that studyEdited commits the editor, so the grid already holds the new columns when fitTable measures them. If it does not, I'll add a commit before fitting. The pasting_ guard stays as it is: cells pasted one by one send no notice, and pasteRatings reports once at the end, so a paste is still a single undo step.

The ratings table can hold 90,000 rows. The existing code already keeps rows at a fixed height through the vertical header. A shown table that fits its rows as changes arrive would measure every one of those rows, so I'll turn row fitting off for ZGrid with SetRowFitting(false) right where the fixed height is set.

The variables dialog will come from context_.pageDialogs.variables. TForm1 now builds its dialogs before it creates the context, so the null check can go and the VarDlg member goes with it. SaveRankingBtn will export context.study.ZGrid through pageDialogs.tables.Export. It needs no styler, unlike the cluster table. PrintRankingBtn goes through ConnectNotYetAvailable. I also want the page to fill its own participant list with a ShowParticipants method that takes the names, adds RatingFilterList(names) and leaves no entry selected. TForm1 and anything else that touched NameList2 or ratingsPage->VarDlg directly must switch over, and the header needs the new base and members.

Tests should check several things. Editing one rating records exactly one undo step, and so does pasting a block. Applying new variables shows the new columns without a manual reset. ShowBuiltTable clears the name filter. ShowParticipants leaves the current index at -1 and lists what RatingFilterList returns. Clicking Save calls the table export with ZGrid. Clicking Print brings up the not-yet-available notice through the page's dialogs.